On the network alarm event page, the button row beside the picture now holds the linkage and default buttons alongside copy, and the four buttons do not fit in that single row. The copy button should sit on its own row underneath so every button stays fully visible.

The constructor adds the linkage and default buttons into the existing button layout, next to the copy button from the form, and renames copy to btn_copyto. That gives four buttons in one row beside the picture, which is more than the left column's width holds. I could shrink text or margins in the form, but the labels are translated and their lengths vary. I could also reorder buttons with the after index, but that still keeps them all on one row. Moving btn_copy out of layout_buttons into a new horizontal row, with a trailing stretch so it stays left-aligned, keeps the form untouched and only adjusts the runtime layout.

I insert that row into layout_left right after layout_buttons, using indexOf, so it stays correct if the form's order changes. removeWidget only detaches the button from the layout and keeps its parent, so the signals and object name stay the same. A test should check that btn_copyto is in the row below, and that linkage and default stay in the original row.